A menu entry can only be guarded by one hard-wired condition today: IF FULL. The box records a single flag meaning "needs a full bank", and the click handler checks exactly that and opens the "errorfull" box. Adding another kind of IF condition means new fields and new special cases in both places. Entries should instead record whichever IF conditions came before them, so that a pressed entry whose condition is unmet opens that condition's own box. Separately, drawing a text should not need the whole editor, only the screen, palette and values it shows.

Right now EntryZone has a needsFullBank field, and EntryZones has pendingNeedsFull. Both are set to 1 when an IF FULL comes before an ENTRY. HandleClick compares needsFullBank against 1 and calls BankIsFull. I want one conditions word on each zone, with a bit for each row of a MenuConditions() table. CONDITION_FULL_BIT (1) stands for IF FULL. The pending value becomes pendingConditions, and it collects the IF lines until the next entry takes them. The click side then walks the set bits, calls each condition's met check, and pushes the box of the first one that fails. That removes the special case for "errorfull". I'm using a bitmask and not a list of zone fields because EntryZone lives in a fixed array of ZONE_LIMIT entries. One uint16_t keeps it small and still allows several conditions on a single entry.

DrawText currently takes the Editor. The TextCanvas comments will say what it really reads: the screen buffer, the palette of the last box ({B, {F}), the file browser ({C, {N, {S, and {P for its directory field) and the sample bank ({R, {T}). So I'll pass a TextCanvas that bundles exactly those. CanvasOf(editor) builds one from the editor and the last-drawn palette. The click handler's call becomes DrawText(CanvasOf(editor), …). Forward declarations for FileBrowser, SampleBank and ScreenBuffer keep the header light. The canvas holds references, so it should not outlive the editor it came from.

The existing test that marks entries needing a full bank should now compare against CONDITION_FULL_BIT. It must keep pinning down three things: IF EMPTY sets no bit, a condition on an entry does not carry over to the next entry, and a trailing IF FULL is left in pendingConditions with no effect. It's probably worth adding a test where an unmet condition opens that condition's box. I also still need to check that every user of needsFullBank and every caller of DrawText gets updated.